The conversion header for the Python bindings mixes general argument converters with helpers that belong elsewhere. It holds UTF-8 text creation and parsing of TableDef lists, which ties the converters to the value classes. It also uses flat include paths that no longer fit a layout split into core and python parts. The converters should stay generic, with each helper living beside the code it depends on.

Right now convert.hpp declares str_from_utf8 and table_defs_from_py next to the plain converters: u16_from_py, select_table, type_code_from_py and path_from_py. table_defs_from_py accepts TableDef objects as well as (name, type_code) tuples. That means convert.cpp has to include value_classes.hpp to call table_def_value, which couples the converters to the class definitions. I am moving table_defs_from_py into value_classes, where TableDef lives. Its contract stays exactly the same: any iterable, entries taken in iteration order, `out` replaced only on success, and errors not tied to a parameter. The UTF-8 helpers, str_from_utf8 and the utf8_of used by the tuple path, go to a separate text header so that both files can reach them without pulling each other in.

Includes now carry their directory, either core/ or python/. Every caller of table_defs_from_py and str_from_utf8 probably needs its include changed, and the writing code's schema parsing will need a look. Tests should pin down the existing behaviour: mixed TableDef and tuple input, the indexed TypeError message for bad entries, and `out` left untouched when a conversion fails.